The GUI layout loader handles its four control keywords (Static, Button, WinButton, Slider) by spreading the knowledge across several places. There is a keyword check in the window loop, a string of if/else branches to read each control's extra fields, another to pick the widget class and type, and another to configure the widget once it is placed. Adding or changing a control kind means editing all of these and keeping them in agreement. I want each control kind described once, in one place, so that the file behaves exactly as today and new kinds are easy to add.

Today the window loop in LayoutBuilder accepts a control only when the word matches one of four literal strings. It passes the keyword to ReadControl. ReadControl reads the name and rectangle, then branches on isStatic and isButton to read extra integers. A Static has centred, framed and hasPicture, plus a quoted picture name when hasPicture is 1. A Button has centred and style. After the text, the function branches again to choose a widget class and a kGui* type. Anything not Static, Button or WinButton falls through to Slider. After Register, placement, an empty SetText and Show, it branches a third time to configure the widget before setting the real text. So the four kinds are really four rows of data spread over a keyword check and three separate if-chains. The final else clauses quietly depend on the keyword filter upstream.

I want a table of control kinds. Each row holds the keyword, the type constant, a member-function pointer that reads the kind's fields, a factory, and a setup function. The window loop will look the word up in that table with FindControlKind instead of comparing strings. A hit hands the row to ReadControl, and a miss still reaches the existing "is no control; skipped" warning. ReadControl then has no branches on kind at all. It reads the name, rect, fields and text in that order, and stops and returns false on the first failure, just as the old chain of ReadName, ReadRect, ReadInt and ReadQuoted did.

The per-kind values move into a ControlFields struct that holds the four ints and the picture string, so the table entries can share one signature. The old code made its bools where the fields were read. Now the setup functions take the raw ints and test "== 1" themselves. That keeps the rule that a flag counts as true only when it is exactly 1. I'll put that rule in a comment on the struct. Field reading needs ReadInt and ReadQuoted, which are LayoutBuilder members, so the readers are member functions: ReadStaticFields, ReadButtonFields, and ReadNoFields for WinButton and Slider. Factories and setups need no builder state, so they become free functions in the anonymous namespace. Make<Widget> is a template, and SetUpCommand<Widget> covers the two kinds that only need SetCommand(&gCommand).

I considered a virtual class hierarchy, one class per kind. It would add allocation and boilerplate for what is four rows of data. A table of function pointers matches the shape of the code better.

Order and edge cases must stay the same. Fields are still read in full before the windowName, NameFits and WindowNamed checks. That keeps the token stream in step for controls that are skipped, so a Static with a picture outside a built window still uses up its picture token. The setup still runs after Show and before the final SetText. Button still gets SetCommand before SetCentred and SetStyle. The kind's type goes to Register exactly as before. The table is a static member defined after the class, which is why FindControlKind is defined out of line there too. The struct has to be declared inside the class because its readFields pointer names LayoutBuilder members.

A test should load a layout that uses all four keywords, including a Static with and without a picture and with flag values other than 0 and 1. It should check that each widget has the right type, flags, style and command. It should also feed an unknown keyword to check the skip warning, and a truncated control to check that loading fails at the same point as before.